When a development cleanup ends in the terminal UI, the progress dialog's summary can misstate what happened. In a Trash run, a worktree's folder is removed for good and only its generated output goes to the Trash, yet the dialog seems to count all processed bytes as moved to the Trash and asks the user to empty it even when nothing went there. An item cut short after part of it was cleaned reads the same as one left untouched. The finished dialog should say what went to the Trash, what was freed for good, and which items are partial, matching the command-line output.

The command-line side already tells these cases apart. `write_run_output` no longer joins one verb to `processed_bytes`. It asks `removed_bytes_text(action.method, processed, trashed)` for the phrase and for whether to remind the user about the Trash. The sink now tracks `trashed_bytes`, saturating like `processed_bytes`, and `cleanup_item_line` prints "partial" for a result whose `error_code` is "development_partial", whether it was cancelled or failed. The progress dialog in the TUI probably still builds its closing line from `progress.method` and `processed_bytes` alone, so its last screen and the CLI's last line disagree about the same run.

The cause is that "moved to Trash" was taken to mean every processed byte. A worktree in a Trash run breaks that: its folder is removed outright and only part of its bytes are trashed, so `CleanupSummary` carries `trashed_bytes` next to `processed_bytes`. A summary that reads only the method overstates the Trash. It also asks the user to empty a Trash that holds nothing from this run, for example when all 2.0 KiB were freed and none trashed.

I don't want a second copy of the wording inside the dialog code. I want the dialog to use the same `removed_bytes_text` from the cleanup totals header that the CLI uses. Then "N moved to Trash", "N moved to Trash · M freed" and "M freed" are decided in one place, and so is the reminder flag. The dialog wraps that text in its own " · done · kept · stopped" line and shows " Empty the Trash to reclaim the space." only when the helper says to. For item rows, the "partial" label should come from the same rule as `cleanup_item_line`. The mark and colour must not change: a partial cancel keeps "■" in the warning colour, and a partial failure keeps "✗" in the error colour. The word only adds that some bytes did go.

Edge cases follow from that. A Delete run never reminds about the Trash, even if a summary carried stray trashed bytes. A Trash run with zero trashed bytes reads as freed and skips the reminder. A cancelled item with no partial code still reads "stopped" at 0 B. A failed partial item can show 0 B in the TUI while being labelled partial, because the label comes from the error code and not from the size.

The test lives with the existing DevDialogs tests and uses `draw_progress_dialog` on a 100-by-24 buffer. It needs the palette from the widgets header and `cli::CleanAction` for the method. It runs four cases against one set of results: Trash with all bytes trashed, Trash with 5120 processed and 3072 trashed, Trash with nothing trashed, and Delete. Each checks the exact summary line and whether the reminder appears. The finished dialog is rebuilt per case, since `view.dialog` holds a copy.

For the rows, I check the exact text of the three results: "■ partial 2.0 KiB", "✗ partial 0 B" and "■ stopped 0 B", with their spacing. A small helper finds the row containing a path and returns the foreground of the first cell holding a given mark. With it I can assert that the partial stop is drawn in `palette::kWarning` and the partial failure in `palette::kError`, so the label change cannot quietly recolour them.